In the Optix bindings test file, the comment that explains the test ListsChangedWhileTheirItemsConvert sits above the wrong test. It appears stacked on top of the fov-in-degrees comment instead of directly before the test it describes. Readers then pair each explanation with the wrong test, and each test should carry its own explanation.

Two comments are stacked above the fov test right now. The first says an item's __float__ may change the list being converted, and that the conversion follows the list as it now is. The second explains that a fov in degrees is stored as the float nearest fov * pi / 180. The first comment belongs to ListsChangedWhileTheirItemsConvert, further down, and that test currently has no comment of its own. Most likely it was misplaced when the fov test was inserted between them.

The fix is to move those two lines, unchanged, so they sit immediately before TEST_F(OptixBindingsTest, ListsChangedWhileTheirItemsConvert). The fov comment then stands alone over its own test. Rewording or merging the comments is not needed. This is purely a comment move, so no behaviour changes and no test has to change. Building the file is enough to check it.